A baseline (one-scan) JPEG that ends just before its end-of-image marker is refused today as "truncated JPEG data". Yet every row of the picture is present in such a file, and some writers produce files like this. The reader should accept a one-scan file whose only missing part is the end marker, and decode it exactly as the complete file would decode. Any cut that really loses picture data must still fail with "truncated JPEG data" rather than being filled in grey. That holds for the headers, for any point in the scan data, and for progressive files.

Today FailOnLostData treats JWRN_JPEG_EOF like the other data-loss warnings (JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and the rest) and throws as soon as the library reports it. LibraryFailed then maps msg_code JWRN_JPEG_EOF to "truncated JPEG data". In the scan data of a one-scan file, the library's answer to end of file is to supply a marker of its own and carry on. If a row then needs data that isn't there, it warns again with JWRN_HIT_MARKER. So the EOF warning alone doesn't mean anything is missing, and a file cut exactly at its trailing marker is rejected for no reason.

My fix is to let the hook know where it is. The hook reaches the decoder only through cinfo, so I'll hang a small struct off client_data holding two flags: streaming and endOfFile. Streaming gets set after jpeg_start_decompress, from !jpeg_has_multiple_scans. That timing matters. While headers are read it is still false, so EOF there keeps throwing. For progressive files, jpeg_start_decompress reads every scan into the coefficient buffer, and a missing scan can go unseen there, so EOF must keep failing for them too. I'd rather not drop EOF from the list entirely and rely on HIT_MARKER alone, because in those places nothing else would catch the loss. Whenever EOF is seen, the hook records endOfFile, whether or not it throws.

That recorded flag is needed for the error text. When a streaming file really is short, the exception comes from the later JWRN_HIT_MARKER, and msg_code then names that warning, not EOF. So LibraryFailed has to check watch_.endOfFile as well, or the message would become the library's generic hit-marker text instead of "truncated JPEG data". The client_data pointer has to be set right after jpeg_create_decompress and before the source and header reading start, because warnings can fire that early. I'll also check that AttachScanLimit doesn't itself rely on client_data; it probably hooks something else.

The test should cut both baseline and progressive encodings at several points: half, two thirds, 30 bytes short, and 2 bytes short (just the EOI marker). For the baseline file cut by 2 bytes, the decode must equal the decode of the whole file. Every other case, including the progressive file missing only its end marker, must fail during Open or row reading with exactly "truncated JPEG data".